Two gaps in the command-line tool. First, `decode` finishes silently with success even when a burst leaves words beyond the code's correcting power. It should report how many bytes it restored and what it corrected, say when words are beyond correction, and exit with a distinct nonzero status. Second, `ber` can only fix the word count, so codes of different lengths see different amounts of channel traffic. Users need a `--bits` option that gives every code the same channel bits, rounded up to whole words. Combining it with `--words` should be refused before any output.

Today `decode` prints only the code's name to stderr, such as "БЧХ(5, 15)\n" or "Перемежение 64 × БЧХ(5, 15)\n", and returns 0. That holds even in the burst test, where the plain code's output no longer matches the input. A script cannot tell a clean recovery from a damaged one. I want stderr to keep the name as its first line, then a summary starting "restored 50000 bytes; " that includes a " corrected (" breakdown. When any word exceeds the code's power, the summary should say "beyond correction" and the exit status should be 2. The interleaved run spreads the 24-byte burst thin enough that every word is fixable, so it stays at 0 with no "beyond correction" text. The existing burst test can pin down both sides: the status, the summary prefix, the presence of the corrected breakdown, and the beyond-correction phrase appearing only for the plain code.

For `ber`, `--words` fixes words per code. A 15-bit BCH word, a 60-bit interleaved word and a 16-bit Reed–Muller word then carry different channel traffic, which skews comparison. I'll add `--bits`, which converts to ⌈bits / n⌉ words for each code. I round up rather than down so that every code gets at least the requested bits, and a remainder never drops a word. With 6001 bits that gives 401 words for n=15, 101 for n=60 and 376 for n=16. The CSV rows should show exactly those counts after the n, k and p columns.

`--bits` and `--words` conflict, so giving both must fail. That check belongs with the other argument validation that runs before simulating, so nothing reaches stdout. The test checks for a nonzero status and empty output, without pinning the message. The help text and the argument parser for `ber` probably need updating too, and I should check how `--errors 0` interacts so the word count alone ends the run.